The 2D circle, curve and two-point shapes each spell out the same stroke block in their records (pen style, pen width, on-all-floors, thickness mode, thickness, level height), on both write and read. Each also keeps its own copy of the 6.03 file-version threshold for the trailing shape-set flag. The circle and curve read field by field, while the two-point shape reads its record in one piece. I want one shared way to write, read, validate and apply the stroke fields, and one threshold. The on-disk layout and today's handling of short, older and damaged records must stay exactly as they are.

Today `C2DCircleShape::Read` pulls every field straight off the `CBinaryReader`. It skips the leading int, reads colour, joined-ends and the end and right/bottom coordinates, skips two ints, then reads the six stroke fields, the start and left/top coordinates and the kind. It reads the shape-set flag only when `ReadingFileVersion()` is at least the file-local `kShapeSetFlagFrom`. After all of that it makes one check: `reader.HasError()` or a non-finite thickness or level height returns `E_FAIL`. The curve shape does the same on its head fields and assigns straight into members. The two-point shape already reads a fixed-size byte block and walks it with a `LittleEndianCursor`. So the stroke block is written and parsed three times, once through two different readers.

I want a single pair of stroke helpers. Because the two-point shape already parses from a cursor, the read helper should take a cursor, not a `CBinaryReader`. That means the circle and the curve head move over to the two-point pattern: read the record's bytes in one call, then pull fields from the buffer. Helpers that took the reader would leave two parsing styles standing and duplicate logic for the two-point shape. On `C2DShape` I add a getter and a setter for the whole stroke group, so write and read each become one line. A finiteness check over the group replaces the two `std::isfinite` calls in each shape. The version threshold moves to one shared place, and the three local constants go.

For the circle the record is 92 bytes: a 4-byte skip, six ints, an 8-byte skip, the 32-byte stroke block, then five ints and the 4-byte flag. Older files carry 88, so I read `kRecordSize - 4` into a zero-initialised array. Reading the flag from the zeroed tail then gives 0, which is what the old code assigned, without a separate branch. The curve head is 60 bytes: a 4-byte skip, two ints, a 12-byte skip, the 32-byte stroke block and the 4-byte flag. There I keep the explicit `withSetFlag` guard, because today an older file leaves `m_inShapeSet` untouched rather than setting it to 0.

The failure paths have to stay where they are. A short record now fails at `ReadBytes` and returns `E_FAIL` before anything is assigned, which matches the old `HasError` refusal. A record whose thickness or level height is not finite has still been fully consumed, so it returns `E_FAIL` while later records stay in step. For the curve, the `HasError` check before `ReadCount` goes away, since the head is checked up front. The stroke values are still applied before the count is read, as the old code did. The `HasFiniteMeasures` check still feeds the combined finite test over the points.

`WriteStrokeFields` must keep the exact order and widths: four ints, then two doubles. If it does, written bytes do not change for any of the three shapes. `<cmath>` can leave the circle and two-point files once `std::isfinite` is no longer called there. The curve still needs it for its point check.

For tests, the hand-laid byte builder and the write/read round-trip helpers that sit in one test file should be shared, so circle and curve tests can build records the same way. The tests should pin down that written bytes match the old layout field for field. Reading at a version below the threshold should consume exactly 88 bytes, set the circle's flag to 0, and leave the next record readable. A truncated record should return `E_FAIL`. A NaN thickness should return `E_FAIL` without shifting the following record.